Finding a given client's puzzles by upload time means scanning the whole puzzles table, which slows as the table grows. These lookups should stay fast on large and existing databases, and the SQLite and PostgreSQL backends should perform the same.

The SQLite schema creates the puzzles table with a client column and a created column. Its only secondary index is on downloads DESC, id DESC, which serves the popularity listing. Any query that filters puzzles by client, probably also on a created range or ordered by created (a per-client upload count over a recent window, say), has no index to use and must scan every row. A composite index on client and then created covers equality on client and a range or ordering on created in one lookup. An index on client alone would still have to fetch each of that client's rows to check created, so I prefer the pair.

The schema already uses CREATE INDEX IF NOT EXISTS, so existing databases pick up the new index the next time the schema runs, with no separate migration. The PostgreSQL schema gets the identical index so the two backends stay in step. A test should run the schema twice against an existing database without error. If practical, it should also check that a per-client, time-bounded query on puzzles uses the index and not a full scan.